When tavinfo cannot report on a file, it prints only a bare numeric result. A missing file, a directory, a plain text file and a damaged record file all come out as an opaque number such as -1, so users cannot tell what went wrong. The text output and the JSON output should both say in words why a file failed. The command line also needs tests: `--help`/`-h`, `--version`, `--` ahead of a dash-named file, and exit status 2 for an unknown option or no arguments.

Today FormatText writes the raw `report.result` on its error line, and FormatJson gives only `path`, `result`, `kind` and `kindName`. The library call COR_GetObjectInfo returns -1 for a missing file and also for a file that simply is not a drawing, plan or assistant file, so the number alone cannot tell them apart. I plan to stat the path before calling the library and keep errno, with EISDIR when the path is a directory, in a new `systemError` field. A failure reason helper then prefers strerror of that value. Otherwise it maps the library's codes: -1, 12, and the record-file codes for not a record file, damaged chain and already open. Anything else becomes a generic message that still carries the code. The text error line and a new JSON `error` key, written only when the result is non-zero, both use this helper. That keeps the two outputs in step, and JSON consumers keep the numeric `result`.

In the existing test, the JSON check for a missing file should now also expect `kindName` "unknown" and the error "No such file or directory". The bare check for exit code 2 moves into a new table-driven test, which covers the missing file, the directory ("Is a directory"), a plain text file ("not a ..."), and a dash-named file passed after `--`. It also covers the usage text for `--help` and `-h`, the version string, and exit 2 for no arguments and for `--bogus`. The strerror texts are platform wording, so the test checks for substrings and does not compare whole lines.